Two separate hand-written copies of the same line-stepping algorithm exist: one in `LineTo` and one in the toolbar's built-in image drawing. Their end-point handling differs, and they could drift apart. The line walk should live in one shared place both can use. Each caller's current output, including whether the final pixel is drawn, must stay exactly the same.

Today `LineTo` falls back, for lines that are neither horizontal nor vertical, to an inline Bresenham loop. That loop runs while `x0 != x || y0 != y`, so it paints a `w`-wide square at every step except the destination, which keeps the usual `LineTo` rule of leaving the last pixel undrawn. The toolbar image class has its own `line` method with the same error-term arithmetic. It calls `dot` before checking for the end, so it includes the final point, and a zero-length line still yields one dot. I'll move the stepping into a shared gdi header. It takes the two end points, a flag for whether the end point is drawn, and a callback per pixel. Then `LineTo` passes false and wraps its square fill, and the toolbar passes true and calls `dot`.

Both files stop needing `<cstdlib>`, because `std::abs` moves into the helper. The `LineTo` loop used to advance `x0`/`y0` in place. Only `return TRUE` follows it, so nothing depends on their final values. Tests should check that the pixel sets match the old output for steep, shallow and diagonal lines in all directions. They should also confirm that `LineTo` omits the end pixel and that a zero-length call draws nothing in one mode and one dot in the other.